The request-writer tests are split and padded: a second test rebuilds a request only to check a declared file count, then exercises byte-patching, truncation and raw-string helpers that the worker and request-tool tests probably no longer need. I want one compact writer test that still pins the declared-count override, with no coverage left for helpers on their way out.

Right now WritesTheFileLayoutByteForByte builds a request, compares it to kExpected and checks the offsets, including that at.end equals bytes.size(). BreaksFilesOnRequest then starts from a default RequestFields, sets fileCount to 0x01020304 and checks the four bytes at at.fileCount are little-endian. It also patches destinationRoot through patchU32, checks truncateAt and the out_of_range throw from patchU32, and builds a RequestBytes with rawStr and str. The worker tests now leave refusals to the reader's own tests, and the request-tool tests have been merged. So those break-a-file helpers probably lose their callers. I still need to check the whole project before dropping them.

The declared-count override is still worth keeping: it is how a request can lie about its length. Rather than building a second RequestFields, I reuse f at the end of the byte-for-byte test. I set fileCount, write again into the same RequestOffsets and check the bytes at at.fileCount. For that, bytes loses its const so it can be reassigned. The earlier checks must all run before f is changed, so the expected layout is not affected. The test should pin the exact byte order "\x04\x03\x02\x01" at the offset the writer reports, not at a hard-coded position.